The console-variable tests do not check whether variable texts made with new[] are freed, so a leak or a double free of a ConVar's text buffer goes unnoticed. Two boundaries also go unchecked. One is a value set exactly on a min or max bound: its text should be kept as given, not reformatted. The other is a text that exactly fills the current buffer: it should reuse that buffer and make no new one. The tests should fail on a leak, a double free, or either boundary mistake, so that off-by-one errors in bounds and buffer sizing cannot slip through.

Right now the ConVar fixture's SetUp resets RegistryState and clears records, and its TearDown only resets RegistryState. Nothing counts the new[] blocks a variable uses for its text, so a missing delete[] or an extra one passes without notice. The KeyValues fixtures and HostTest are getting the same check. So I'll give this fixture an ArrayLeakCheck member from support/ArrayAllocations.h and, in TearDown, expect arrays_.Live() to be 0 after the reset. I put the check after RegistryState::Reset() so that texts the reset releases are already counted.

The bounds test already covers values outside the bounds and the min-before-max order. It does not cover values equal to a bound. I'll add a variable "both" with bounds 2 and 10 and feed it "2", "10", "1.99" and "10.01". The exact bounds should keep their text as given ("2", "10"). The values just outside should be clamped and reformatted to "2.000000" and "10.000000". That separates an inclusive comparison from a strict one, and the State helper shows text, float and int together.

For the buffer, the test already shows growth to 9 bytes and reuse for a shorter text. The off-by-one risk is a text of exactly 8 characters, which fills the 9-byte buffer with its terminator. I won't try to infer reuse from the buffer address, because a new block can land at the same place. Instead I'll compare counts from ArrayAllocationsMade(): setting "12345678" should cost the same number of array allocations as setting "hello". Then "123456789", one character past, should grow the buffer to 10.

After that grow I set "hello" and then the overlapping self-copy GetString()+2. The buffer pointer should stay the same through both, and the last host notification should still carry "hello" as the old value. The new fixture check also confirms that these grows free the old blocks exactly once.